The default template writes inline script blocks into the album index and the picture pages, and their content ends bare right before the closing script tag. A browser or reader that does not run scripts can show that content, such as the album heading, `$_` or a picture's file name, as visible text on the page. The inline script content should be wrapped in an HTML comment so that such clients hide it and script-capable browsers behave as before. The external `album.js` include should stay as it is.

At present the generated pages close each inline script right after its value. The index has the album heading, and separately `$_`, followed directly by `</script>`. A picture page has the picture's file name, such as `海辺 の朝.jpg` or `a&b?c.jpg`, followed directly by `</script>`. Nothing masks that body, so a client that ignores `<script>` renders it as stray text. The usual way to hide inline script content from such clients is to put it inside `<!-- ... -->`. Script-capable browsers still run it, and non-script clients treat it as a comment. Escaping or dropping the values is not an option, because the scripts need them verbatim.

The change itself belongs in the default template's inline script blocks, which probably live in another file. The closing marker must sit directly before `</script>`, with nothing in between. The opening `<!--` needs its own check against the template, since only the closing side is pinned here. Only inline blocks get markers; `<script src="album.js"></script>` has no body and must stay exactly as it is. One edge case remains: a file name containing `--` or `-->` could end the comment early. The names in these tests do not, but I should keep that case in mind.

In the tests, I update the existing expectations so the index shows the heading and `$_` each followed by `--></script>`. Both the note-above and note-below pages show their file name followed by `--></script>`. I keep the plain `album.js` include check unchanged. The `<title>` expectation and the `Fname`/`DocType` lines stay as they are.